The float tag helpers each apply their own type rules: one reads the raw value directly, the other checks the tag's type by hand first. Both should read through the tag itself with a clear accept-or-fallback rule, and should fall back silently when the type doesn't fit.

Today ReadFloat returns the fallback for a null tag. Otherwise it calls GetValue().GetFloat(value) and counts on GetFloat leaving value alone when the variant holds no number. FloatOnly adds a type test, GetType() == nVariant::TypeFloat, and only then delegates to ReadFloat. So the rule for which values count is split between a direct variant call and an inline type comparison. Neither one states whether a mismatch is quiet. I want both helpers to use the tag's own ReadFloat with an explicit policy. ReadFloat takes any number with nTagKind::Number. FloatOnly takes only a real float with nTagKind::Exact. Both use nTagMismatch::Quiet, so per-binding values that are missing or wrong fall back without noise. This is better than keeping the hand-written type check, because the accepted kind is then stated at the call.

Edge cases are a null tag, which still yields the fallback in both helpers, and an integer-valued tag. That tag should probably convert in ReadFloat but fall back in FloatOnly, as the FloatOnly comment says. Tests should cover null, float, integer and string tags in both helpers, and check that no diagnostic is raised on a mismatch. The tag-side ReadFloat and its policy types still need a look to confirm that Exact matches TypeFloat and Number matches what GetFloat accepted.